The small SQLite-backed config store makes each connection take SQLite's default page-cache block and write a header into every page of it at the first read. That is far more memory than a store of a few pages needs. The store's connections should only take page-cache memory for pages they actually read.

Today the SqliteDatabase constructor builds its flags and opens the connection with SQLite's default page-cache setup. By default SQLite carves a 20-page block for a connection's page cache at the first read and writes a header into every page of that block. The store only ever holds a few pages, so most of that memory is touched for nothing. Other parts of the process are already shrinking what they keep resident; for example, Config::Parse now loads libxml2 only while it reads the configuration. So trimming this cost fits the same goal.

My fix is to call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) so pages are allocated as they are read. I will not tune the open flags or per-connection pragmas, because this setting is process-wide and has to come before SQLite's first use. I am putting it in a function-local static initializer that the SqliteDatabase constructor calls. That makes it run once, with thread-safe initialisation, and as early as this file can manage. The catch is that if other code in the process uses SQLite before any store is opened, the call has no effect. I will say that in the comment and ignore the return code instead of throwing. Behaviour stays correct either way. A test can open a store, write and read it back, and confirm nothing changes; a memory measurement is probably too fragile to pin down.